Signing must keep working on documents that already carry signatures. Re-signing a signed NFe should recompute the existing Signature with the digest and signature algorithms it already names, even if the digest setting has since changed. A Signature that names a transform the signer cannot compute must be refused with a clear "Transform não suportado: <uri>" error, not signed wrongly. When the last NFe of an enviNFe batch is signed, the other note's signature and any comments must stay exactly as they were. This must also hold when the batch text contains character references. The result must pass the official schema and xmlsec1 verification.

Today the signer relies on xmlsec, configured through HabilitarTransformacoes to allow only same-document reference URIs. I want signing plus validation to cost at most twice as much time as one raw RSA signature. The new BM_RazaoSobreRsa benchmark measures that ratio, timing each step separately so a shared machine does not skew it. To reach the goal, the digest is computed by the signer itself. Md maps TSSLDgst to an EVP digest. CanonizarEm streams the canonical form of the referenced subtree straight into the EVP context, so no intermediate text is built. SoOCaminho temporarily hides every sibling along the path from the document down to the referenced element. The canonicalizer walks the whole document, so hiding siblings keeps it from walking content that is not being signed.

Doing the digest work myself means I take over duties xmlsec used to perform. The clearest one is re-signing. If a document already has a Signature, that Signature names its SignatureMethod, DigestMethod and Transforms. The recomputation has to follow those names, not whatever SSLDgst says now. Otherwise a document signed with SHA-256 and then re-signed under a SHA-1 setting would carry a digest that no longer matches its declared algorithm. The second duty is transforms: my canonicalization only covers the enveloped transform and the C14N modes. Any other transform, such as the XPath filter, has to be rejected outright with "Transform não suportado:" followed by its URI. A silent best effort would produce a signature that verifiers reject.

The batch case is the other risk. An enviNFe can hold a note that is already signed, followed by the one to sign. The node-set visibility logic in NoVisivel treats everything below the referenced element as visible, except a Signature inside that subtree. The other NFe's Signature lies inside a sibling NFe, not inside the subtree, so it is hidden by SoOCaminho. I still need to confirm that the walk-up branch stops at raiz and at the excluded Signature correctly. The output can take two routes: the input text completed in place, or the tree serialized again. A character reference such as &#10; probably forces the second route, because the text no longer matches the tree byte for byte. In both routes the first note must come out verbatim and the comment before it must survive.

The rest of the signer file probably needs the code that reads an existing Signature's algorithms and drives CanonizarEm with them. I also have to make sure every SoOCaminho is restored before anything else touches the tree. Its destructor re-links the hidden siblings in reverse order, so a thrown EAssinatura still leaves the tree intact.

The tests should pin all of this down. First, sign with SHA-256, switch SSLDgst to SHA-1 and re-sign. The result must still contain "xmldsig-more#rsa-sha256" and "xmlenc#sha256", and xmlsec1 must accept it. Then inject an XPath Transform into the re-signed text and expect the exact refusal message. For the batch, build a lote with a comment, the already-signed first note, and a second note with a different Id and nNF. Run it once with plain infCpl text and once with a character reference. Check that the first note appears unchanged and the comment is kept. Check that the result validates against enviNFe_v4.00.xsd. Finally, xmlsec1 must verify the second Signature, selected by node-xpath.